Undoing a specific apply by its journal id is needlessly slow and memory-hungry. Even when the user names the journal to undo, the headless undo path reads every journal on disk, and journals can hold hundreds of megabytes of cover art. Undoing a named journal should read only that journal. Undoing with no id should still pick the most recent apply. The existing error messages for "nothing to undo" and "no such journal" stay as they are.

Right now `HeadlessRun::startUndo` always calls `ChangeJournal::list()` to get every journal, newest first. It then uses `std::find_if` to pick either the first entry or the one whose `info.id` matches `request.journal`. The only field it uses afterwards is that one `ChangeJournal::Info`. So when an id is given, listing loads every other journal for nothing, and the comment should say why that costs so much: covers can make a journal huge. I'll split the two cases. With no id, I keep calling `list()`, fail with "There are no applied changes to undo" if it is empty, and take `first()`. With an id, I open that one journal through `ChangeJournal::open(request.journal)`, held in a `std::unique_ptr`. If it comes back null, I fail with the existing "There is no journal %1 to undo; --undo-list lists them" message, and otherwise I take `journal->info()`. The `<algorithm>` include goes and `<memory>` comes in.

I need to confirm that `open` returns null for a missing or unreadable id rather than throwing. I also need to confirm that it builds `Info` the same way `list()` does, so the undo that follows behaves the same. How `open` handles an id that isn't a plain file name still needs a look. Tests should check three things: undo with no id picks the newest journal, an unknown id fails with the existing message, and a valid id undoes that journal even when other journals are present.